When the search runs, its "Search:" summary reports only the depth and the tick count. It says nothing about the sequence of moves the bot now expects to play. That makes its choices hard to follow or debug. The summary should also spell out that expected line, in the command words the server reads, with the test's expected output matching it.

Today Client::Score prints one "Evaluated:" line per candidate, then "Search: depth N, T ticks". The SearchSwitch test FleesRoundTheCornerWithTheDefaultsLines pins that exact shape with a regex. The search is to record its principal line in the Decision, as line and lineLength. When the line is non-empty, Score appends ", line" and then each command as a word. An empty wire text means no command, so it prints as STAY. Any other command prints as its wire text minus its last character. I put this in the Client's output, not in Search, so the Search stays free of text.

The test has to follow the new format. In this scenario the bot flees round the corner, and its first best command is UP. The line puts that command first, so the regex requires "ticks, line UP" followed by any number of words from STAY, UP, DOWN, LEFT, RIGHT and BOMB. If the line were empty, ", line" would not be printed and the pattern would fail. That is acceptable, since a decided position here should always have a line. The Evaluated count of 6, the Best line and the Tick line stay unchanged. The new too-big fallback path does not apply to this small board.